The form resource reader accepts too much. It treats vertical tab, form feed, a lone carriage return and U+0085 as ordinary white space. A carriage return on its own does not end a line, so line numbers in messages come out wrong. A NUL inside a number quietly cuts it short ("5<NUL>x" reads as 5). Control characters and tabs are allowed inside strings. Nothing limits how big a resource may be, how deeply its objects nest, or how long a string is, and a very long word goes into an error message whole. The reader should accept line feed, carriage return, or both as line ends, and reject control characters other than the tab. It should reject a tab inside a string. It should refuse resources that go past sensible bounds, and it should keep error messages readable.

Today the parser splits the text on '\n' only. It drops a trailing empty line and counts on the trimming of each line to swallow a '\r' before a line feed. UTF-8 is checked by walking the whole text and counting line feeds to report the first bad line. isSpace covers 0x09 to 0x0D and U+0085, so control characters pass as white space. wholeNumber cuts its input at the first NUL. That behaviour is kept on purpose, but it lets garbage hide after a number. A lone '\r' never ends a line, so a file saved with old Mac line ends is one long line.

The plan is to split into lines first, treating '\r', '\n' and "\r\n" each as one line end. Then each line gets checked on its own, first for UTF-8 and then for control characters (C0, DEL, C1). This way every fault carries the right line number. White space narrows to the tab and the Unicode space separators and line and paragraph separators. The NUL cut in wholeNumber goes away, because a NUL now fails before any number is read. A tab is still white space between words, but inside a string it gets its own message. In the header I document the line ends and the control rule. I also add maxFormSize, maxFormDepth (the form counts as depth 1) and maxStringLength, so the porting layers share the same limits. I expose cutWord and quotedWord so that the form builder can quote class and component names with a cut-down length instead of splicing in raw strings. The builder's messages need updating to use them.

The tests should pin down several things. Lone carriage returns and a mix of all three line ends should parse the good resource. Each control character, including NUL in a number, a string or a name, plus a bell, VT, FF, ESC, DEL, U+0080, U+0085 and U+009F, should fail with the exact message naming line 2 and the code point. A tab in a string should give its own message. Vertical tab, form feed, carriage return and next line should no longer appear in the white-space rows.